A cell that the file stores as a real, a blob, or an integer that a text field reads is remembered as it was read, and that remembered value must show exactly what the field showed when it was read. Today they can disagree. A real in a text field can come out in a different, locale-dependent form, such as "1.500000" instead of "1.5". An integer can come out as a number in a text field. A real far beyond the 64-bit range read by an integer field has no defined result. The read and the remembered view should always agree, in every locale.

Today columnValue handles a real, a blob or an integer read as text in two ways at once. It records the cell in `stored` through StoredValue::fromColumn. Then it builds the returned Value on its own. For a real in an integer field it returns std::trunc of the double cast to int64. Otherwise it returns SQLite's own column text. StoredValue::shown(), which is meant to give what the field shows, works separately. It returns integer_ as an integer whatever the field is. It returns a real through std::to_string, which prints with six decimals and follows the C locale's decimal point. So for a real 1.5 in a text field the read says "1.5", while shown() says "1.500000" or even "1,500000". For an integer in a text field, shown() gives an integer where the field showed text. The two views drift because they are two pieces of code.

I want one source of truth. shown() takes the field kind as a flag, and columnValue builds the StoredValue first, asks it for shown(wantInteger), and only then moves it into `stored`. For that to work, fromColumn must keep SQLite's text of a real next to the double. I can put it in bytes_, which is unused for reals. Then a text field shows that text and nothing depends on locale. Formatting the double myself with a fixed format would be a second copy of SQLite's rules, and it would not round-trip the same way. An integer in a text field becomes std::to_string of the int64, which matches SQLite's decimal form. A text or a blob stays its bytes either way.

The cast needs care. Casting a double outside the int64 range to an integer is undefined. I'll clamp: anything at or above 2^63 gives the largest int64, and anything below -2^63 gives the smallest. Exactly -2^63 is representable, so it goes through the plain cast, which truncates toward zero the same way std::trunc did. SQLite stores NULL rather than NaN, but if a NaN ever turns up it should show as NULL and not hit the cast. This helper lives in an anonymous namespace, and the header comments on columnValue and shown should state the new rule.

Every other caller of shown() now has to pass the field kind. That still needs a look, since whatever compares a remembered cell with its field's current value must pass the same flag that the read used. The defaulted operator== now also compares a real's text, but that text comes only from the same double, so it should not change which values are equal.

Tests should check that shown(wantInteger) equals what columnValue returned, for reals, blobs and integers in both field kinds. A real 1.5 in a text field should show SQLite's "1.5", also under a locale with a comma decimal point. Reals such as -2.7 should truncate to -2. Values like 1e300 and -1e300 should clamp to the int64 maximum and minimum. An integer in a text field should show as its decimal text.